Filling paths with a solid colour in the renderer does more work than it needs to, because every pixel of a row is handled one at a time even across large interiors of uniform coverage. Solid fills such as rounded rectangles should render more cheaply, with identical pixels.

Render builds a renderer_scanline_aa_solid over an rgb565 pixel format and feeds the rasterizer's output through agg::scanline_u8. That unpacked scanline stores a separate coverage value for every pixel in each span. So the interior of a filled shape, where coverage is constant, is passed to the blender pixel by pixel. For a solid-colour renderer this is wasted effort. AGG's packed scanline, scanline_p8, can instead encode a run of equal coverage as a single solid span, and renderer_scanline_aa_solid can blend that run as one horizontal line. The unpacked form mostly pays off when coverage varies per pixel or when a span generator such as a gradient or image needs per-pixel covers. Neither applies here, so switching the scanline type and its header is enough. The rasterizer and render_scanlines call stay as they are.

The anti-aliased edges still arrive as per-pixel cover spans, so output should not change. A test should pin that down. It should render a few paths, including an anti-aliased rounded rectangle and a shape with holes or self-overlap, and compare the framebuffer byte for byte against a known good result.